The playback tests each build their own copy of the same scaffolding. That means the short pulse builders for T-state, sampled and millisecond pulses, the low and high level constants, a recorder that collects pulses and samples, and a routine that turns TZX bytes into a tape and plays it. The zlib compression helper also lives privately in the revision 1.20 test. The copies have already drifted: one plays every block, another only the first. I want one shared, test-support way to play a tape and build expected pulses, so new tests, including ones for TAP and CSW files, don't copy it again.

Right now the revision 1.20 test file defines L and H, the builders T, S and Ms, and a Played struct that is both a PulseConsumer and a SampleOutput, gathering items, samples and problem text. Its play() makes a format::Tape from the TZX bytes, a TimeBase at the chosen rate and a Resampler. It then points a PulseStream at either the resampler or the recorder, depending on render, plays every block while gathering problems, and flushes both. The pulse-table test file has its own L, H, T, Ms, Bits and Rec, a smaller Recorder, and a play() that sets a start level, plays only tape.at(0), and returns the items. The revision 1.20 file also wraps zlib's compress2 in a local zlib() for its CSW cases.

The cause is just growth. Every file that needed to hear a tape wrote its own harness. Upcoming tests for TAP and CSW files need compressed streams and the same player, so a third and fourth copy would follow.

I'll put the player in a shared support header under its own namespace. It will be a single function taking the TZX, a start level, the render flag and the rate, and returning the Played record. It sets the start level on the stream, plays every block, and collects problems. Both current play() helpers become one-line wrappers. I'm not choosing the narrower "first block only" form, because this file depends on whole-tape playback and the problem text. The pulse-table tests only ever build one-block tapes, so playing all blocks gives them the same result. Passing L explicitly here matches "played from a low level", assuming the stream's default level is low; I should confirm that before relying on it. Rec can then be written as S(t, 3500000, l), which is what it already meant.

zlib() belongs with the other byte builders in the tzx support header, next to rle(), together with the zlib.h include. The fixture writer will need it to build Z-RLE CSW files. A free save(path, bytes) there lets Tzx::save and the damaged-image test stop repeating the ofstream incantation.

There are a few details to watch. This file no longer pulls in all of engine, so kMaxBlockPulses needs its own using declaration. Pulse, Level, Unit and the builders presumably come through the shared namespace; I'll check that every name still resolves. In the pulse-table file, problems are now collected but ignored, which is harmless. When render is false the resampler is built and flushed without input. I'd expect that to emit nothing, but it's worth a look so samples don't pick up stray output.

For testing, the point is that no expectation moves. Every existing EXPECT_EQ on items, samples and problems, in both files, should pass unchanged against the shared helper. The CSW tests should also still agree that RLE and Z-RLE give identical pulses, and that a damaged stream ends with the same warning, now that the compression comes from the support header.